The screen benchmarks report a per-frame CPU time (cpu_ms) and judge each screen against CPU targets: 8, 10 or 12 ms depending on the screen. Today that figure counts only the benchmark's own thread. Mesa's software renderer rasterises on its own threads, so most of the drawing cost is left out and the targets look easier to meet than they are. The frame's CPU time should count every thread of the process, in the custom counter and in the benchmark's own CPU column, and the header comment should say so. The same applies to the other rendering benchmarks.

Right now each screen frame is timed by `ThreadCpuSeconds`, a small local helper that reads `CLOCK_THREAD_CPUTIME_ID`. `ScreenFrame` and `BM_EmptyFrame` add up the difference around the clear, update, draw and `EndFrame` steps, then divide by the number of iterations to get `cpu_ms`. The benchmarks are registered without `MeasureProcessCPUTime()`, so Google Benchmark's own CPU column measures only the main thread as well.

The trouble is that the frames end with glFinish on Mesa's software OpenGL. The real rasterising happens on Mesa's worker threads, and the calling thread mostly waits in glFinish. So a thread CPU clock leaves out the heaviest part of the frame. The targets in the header (8 ms for the menu and similar screens, 10 for the title, tutorial and podium, 12 for get-ready) are compared against a number that is too low.

I could switch `ThreadCpuSeconds` to `CLOCK_PROCESS_CPUTIME_ID` in place. But the same helper is copied into the flash render benchmark, and it, the game match, game level and creature benchmarks all have the same blind spot. So I'll add one shared `bench_support::FrameCpuClock` in a bench header with `Start`, `Stop` and `Report(state)`, and use it in every one of these files. `Report` writes `cpu_ms` the same way in each benchmark, so the results can be read side by side. I'll also register every frame benchmark with `MeasureProcessCPUTime()`. That makes the library's CPU column agree with the counter, so nobody has to wonder which of the two is right. The flash render benchmark is a special case: its `handler_cpu_ms` is meant to be the calling thread's time inside the drawing calls only. It keeps a thread clock, now taken from `platform::ThreadCpuSeconds`, and its frame gets the new process clock next to it.

Edge cases. The `prepare` callback in `ScreenFrame` runs between `PauseTiming` and `ResumeTiming`, and it is also outside `Start`/`Stop`, so the counter leaves it out just as the library's timer does. A process clock picks up any thread that is busy, not just Mesa's, such as an audio or loader thread. That is probably fine, since the player pays for that CPU too, but it can add a little noise. The CPU time summed over several threads can now be larger than the wall time of a frame. For that reason I'll drop the "well inside" wording from the header and just say the targets sit inside 16.7 ms. I'm not changing the target numbers themselves here. Whether they still hold under the new measure needs a run to check.

Other changes: remove `<ctime>` and the local `ThreadCpuSeconds` from this file and the flash render benchmark, include `bench/FrameCpuClock.h`, and rewrite the header comments so they say the CPU time covers every thread and point to FrameCpuClock.h. `ScreenFrame` and `BM_EmptyFrame` keep the same loop body; only the timing calls around it change.

For testing, the main thing to pin down is that `cpu_ms` is still reported for every frame benchmark. For a frame that ends in glFinish on a multithreaded rasteriser, it should come out at least as large as the old thread-only figure. `cpu_ms` should also roughly match the library's CPU column per iteration, and `BM_EmptyFrame` should stay the smallest of the screen frames.